Several commands in the main window do nothing. New SQL window, Show table content, Show table definition, Create code snippet, About and SQLite SQL help are all wired to empty handlers. So the tool buttons, menu entries, tree pop-up, double-click and Enter on a tree node all silently fail. The SQL builder opens, but the SELECT it builds goes nowhere. All of these should do what their labels say, and the builder's query should end up somewhere the user can run it. The window's handler, action and splitter names are also cryptic and should read by intent.

Today the main window's slots carry names like ToolButton1Click, ile1Click, Newwindow1Click and popupPopup, and the splitters are splitter1_ and splitter2_. Six slots are empty bodies under a comment saying their windows come later: Newwindow1Click, ToolButton1Click, ToolButton2Click, ToolButton7Click, About1Click and SQLiteSQLcommands1Click. Double-clicking a tree node calls ToolButton1Click and Enter calls ToolButton2Click, so both do nothing. SQLbuilder1Click opens the builder with a null callback, so the SELECT it produces is dropped.

Since I am giving these commands real bodies, I am also renaming them by intent. The slots become openDatabase, showData, showObjectDefinition, createCodeSnippet, newSqlWindow, showAbout, showSqlHelp, syncPopupEntries, selectionChanged and so on. The MainActions members become showDataButton, treePopup, exportMenu and similar, and the splitters become leftPanelSplitter_ and infoPaneSplitter_. Leaving the old names in place while giving the slots real work would make every later reader decode ToolButton7 again. The splitters' object names "Splitter1"/"Splitter2" and the WindowSizes fields keep their names, so saved settings still read the same way. The six empty stubs leave this file. Their bodies, along with a SelectedEntry helper that returns the selected node and its TableList entry, probably sit better in a separate source file next to the windows they open; that still needs doing.

For the builder, openBuilder passes a callback that opens a fresh SQL command window through OpenSqlWindow, handing it the SELECT. I could instead drop the text into whichever SQL window is active. But the comment I'm writing says each builder use gets its own result window, which avoids overwriting a query the user is editing. The meaning of the boolean passed as false to OpenSqlWindow is worth confirming in the SQL window code before relying on it.

The help command has to open a document or address on the desktop. Calling QDesktopServices directly from the slot would make it untestable without launching a viewer. So I'm adding an OpenUrl function to MainDialogs, like ShowError and ChooseExportFile. Its default in SetDefaultDialogs calls QDesktopServices::openUrl and ignores the result. A missing viewer is the desktop's problem, and I don't want an error box that the user can't act on. The header needs a forward declaration of QUrl, and this file needs the QDesktopServices, QUrl and sql_window includes.

Edge cases stay as they are. The filling_ guard still blocks double-click and Enter while the tree is being filled. SetBusy still closes and disables the tree pop-up, now called treePopup, so a lingering menu can't run a command mid-operation. UpdateCommands still enables the data and definition commands only for a kind above kKindNone, the code snippet only for tables, and the new-window and builder commands only once a database is open. syncPopupEntries mirrors those states onto the pop-up entries. RefreshAndReselect calls refreshDatabase instead of ToolButton6Click. Everything that connects to these slots and members by name, such as the actions builder and the layout code, has to follow the renames or it won't compile.

Tests should drive the commands the way a user does. They pick entries from the menus and the tree pop-up by object name with the keyboard, and wait for modal boxes such as About with a polling helper, because QMessageBox blocks. They should check that each command opens the right child window for the selected node, and that disabled states match the selection and connection. They should check that a SELECT from the builder lands in a new SQL window, and that SQL help hands a URL to a replaced OpenUrl instead of reaching the real desktop.